When a Matrix Market matrix has entries close to the largest double, the computed infinity norm of A (and of its lower triangle) overflows to infinity. The library then rejects the system outright. The solve should still run for such inputs and not fail on the norm.

In build_system I accumulate absolute row sums into rowsum and take the maximum into s.anorm. The lower-triangle sums go through the same steps into s.lower_anorm. If several entries in a row are near DBL_MAX, the sum overflows to +inf. The library refuses an infinite ||A||, so the whole run fails before solving, even though the matrix itself is finite and valid. I could rescale the matrix, or sum in long double, but either changes more than needed. Clamping the norm to DBL_MAX with std::min is enough. The norm only enters the stopping test, and a smaller finite value just makes that test stricter, so convergence claims stay honest. I include cfloat for DBL_MAX.

Both norms need the clamp, because the lower-triangle sums are taken into s.lower_anorm separately from s.anorm. It is probably still worth checking whether a NaN entry can reach anorm, since std::min(NaN, DBL_MAX) keeps NaN as the first argument. A test should feed a matrix whose row sum overflows and check that the library accepts the system, with anorm and lower_anorm equal to DBL_MAX.